The failure message "Corvane cannot go on: " is written inline in the guard that catches exceptions. Every other fixed text the program shows is meant to live in one place next to the language entries. Keeping them together lets all shown wording be found, reviewed and changed in a single spot.

Guarded catches a std::exception, shows a message box built from the literal prefix "Corvane cannot go on: " plus e.what(), with the kMbOk + kMbIconError flags and an empty title, then unloads the form and returns Outcome::kFailed. The texts header under form now holds the other fixed strings: kGoodbyeText and kGoodbyeTitle, which the wizard's Decline uses, and the terminal hints. It also defines kCannotGoOn with exactly this prefix, trailing space included. So I replace the literal with std::string(kCannotGoOn). The std::string wrap has to stay, because adding e.what() to a bare const char* would not compile.

The app header has moved from app to form, so the include changes to form/app.h and form/texts.h is added. The startup and wizard includes stay as they are. A test should throw from the step and check that the box text is the prefix followed by what(), that the flags and empty title are unchanged, and that the outcome is kFailed.